The wait-cursor guard calls into QGuiApplication on construction unconditionally. Programs that run without a screen, such as the logic libraries' tests under a plain QCoreApplication, have no pointer to change, so the guard should quietly do nothing there. With a GUI application it should still show the hourglass as before.

Today the WaitCursor constructor always calls QGuiApplication::setOverrideCursor, and active_ defaults to true, so release() later restores the cursor too. Under a plain QCoreApplication, which is probably what the logic libraries' tests run with, that call targets a GUI object that does not exist. Code that takes the guard therefore cannot be exercised headless. I'll make active_ reflect whether QCoreApplication::instance() is actually a QGuiApplication, checked with a qobject_cast. The constructor only sets the override cursor when that holds. release() already returns early when !active_, so it needs no change, and the destructor still calls release().

The in-class default on active_ has to go so the constructor's initialiser is the only source of truth. The header comment should also say that guards nest and that the guard does nothing without a QGuiApplication. A test should build and destroy the guard under QCoreApplication without touching the GUI, and confirm the hourglass still appears in a GUI run.